Several Win32 source files each carry their own UTF-8/UTF-16 conversion code, and they do not behave alike. The named mutex's copy skips checks the spooler's copy makes. One strict conversion should be shared by every Win32 caller, so that malformed or oversized text is refused the same way everywhere, including for mutex names.

Today the NamedMutex constructor uses a private WideFromUtf8 that returns an empty string when its first MultiByteToWideChar call fails. It casts the size to int without checking it against INT_MAX, and it ignores the result of the second MultiByteToWideChar call. The spooler has a stricter Utf8ToWide/WideToUtf8 pair, and its tests call those too. I am moving the strict pair into the shared wide-text helpers as win32::StrictWideFromUtf8 and StrictUtf8FromWide. Every caller then uses that one version instead of patching the mutex copy. The shared strict form reports success separately from the result, and an empty input counts as success with an empty output. So the constructor has to refuse both a failed conversion and an empty wide name. An empty name must not reach CreateMutexW.

The files also repeat the WIN32_LEAN_AND_MEAN and NOMINMAX guards before including windows.h. Those guards are being dropped across these files, so the definitions probably move into the build settings. That still needs a look. The spooler files will include a shared spooler header instead of undefining winspool's macros locally. On the test side, the mutex needs cases for malformed UTF-8 and for an empty name: the constructor should return before creating any mutex. The existing spooler conversion tests should keep passing through the shared functions.